The code that turns Qt key events into the classic key codes and KeyAscii values mixes named key constants with bare numbers such as 19, 33, 187 and 191. Letters and digits also quietly rely on Qt's key values happening to match the legacy codes. This makes the mapping hard to review against the documented key-code table and easy to break. Every key code and ASCII value produced here should come from the project's named key-code set. Programs that read KeyCode or KeyAscii must see exactly the same numbers as they do today.

KeyCodeOf maps a QKeyEvent to a 16-bit key code in three ranges and a switch. For Qt::Key_A through Qt::Key_Z and Qt::Key_0 through Qt::Key_9 it returns the Qt key value itself. A comment justifies this by saying the numbers coincide with the virtual keys. Function keys are computed as 112 plus the offset from Qt::Key_F1. The switch already uses names like vbKeyBack, vbKeyTab, vbKeyShift, vbKeyEscape and the arrow keys. Pause, CapsLock, the navigation block, Insert, Delete and the four punctuation keys still return literals. KeyAsciiOf has the same problem in a smaller way: it returns 13, 27, 8 and 9 for Return/Enter, Escape, Backspace and Tab, and it filters text below 32.

Nothing here computes a wrong value. The concern is that half the mapping can only be checked by looking up numbers. The letter and digit branches also depend on an accident of Qt's enum layout rather than on our own table. If someone later reorders those ranges or reuses the pattern for another block, the coincidence silently stops holding.

My approach is to express each range as a base constant plus an offset. Letters become vbKeyA plus the distance from Qt::Key_A, digits become vbKey0 plus the distance from Qt::Key_0, and function keys become vbKeyF1 plus the distance from Qt::Key_F1. Every literal in the switch becomes its named code. I could keep the direct cast for letters and digits, since Qt::Key_A really is 65. But that leaves a hidden assumption in place, and the offset form costs nothing. It also relies only on Qt's ranges being contiguous, which the existing bounds checks already assume.

In KeyAsciiOf, the control characters for those four keys have the same values as the keys' codes. So I can return vbKeyReturn, vbKeyEscape, vbKeyBack and vbKeyTab, with a short comment saying why. The lower bound on text becomes the space character instead of 32. The comparison stays strictly less-than, so a space still passes and anything below it still yields 0. The upper check against 0x7FFF stays as it is.

Several names I need may not exist yet in the header that defines the key constants: the letter, digit and F1 bases, Pause, Capital, PageUp, PageDown, End, Home, Insert, Delete, Minus, Equals, Semicolon and Slash. I have to check that file, add whatever is missing with the exact values the literals had, and make sure their type converts cleanly to int16_t in these return statements. I should also confirm vbKeyReturn is defined, since KeyCodeOf's switch probably handles Return on a line I am not touching.

The goal is zero behaviour change, so a test should pin the numbers, not the names. A table-driven check over KeyCodeOf should expect A→65, Z→90, 0→48, 9→57, F1→112 and F24→135. It should also cover Pause→19, CapsLock→20, PageUp→33 through Home→36, Insert→45, Delete→46, Minus and Underscore→189, Equal and Plus→187, Semicolon and Colon→186, and Slash and Question→191. For KeyAsciiOf, it should cover Return and Enter→13, Escape→27, Backspace→8 and Tab→9. A space character should yield 32, and a control character other than those four should yield 0.